The toolbar customization dialog has all of its visible text hard-coded in Russian: the window title, the button captions, the two column labels, and the "Разделитель" entry that stands for a separator in the button lists. None of it goes through Qt's translation system, so the dialog stays in Russian whatever language the application is set to. The rest of the UI is being made translatable dialog by dialog. This dialog should follow, so that every string the user sees in it can be supplied by a translation catalogue. The Russian text stays the default.

Today ToolbarCustomizeDialog builds its widgets from plain string literals. setWindowTitle, the six QPushButtons (add, remove, up, down, reset, close) and the two QLabels above the lists all take raw Russian text. MakeItem shows kSeparatorText for id 0 by wrapping it in QString. Because no lookup ever happens, a loaded translator has nothing to replace. The other dialogs in this round — the waveform file list, the shortcuts dialog, the epicentre dialog, the plot window menus — are switching to qtTrId with the Russian text as the message id, so I'll use the same scheme here for consistency.

For strings built inline at the point of use, wrapping the literal in qtTrId(...) is enough. kSeparatorText is different. It is a namespace-scope constant, and it has to stay a plain const char* that the extraction tools can see. Calling qtTrId at static-initialisation time would run before any translator is installed. So I mark the constant with QT_TRID_NOOP and call qtTrId(kSeparatorText) inside MakeItem when the item is created. The same pattern is being used for kHeaders in the file-list dialog, where headers are translated in the constructor.

Command names in the lists still come from cmd::CommandText(id). Whether those are translated is that function's concern; the shortcuts dialog is now also going through it, which suggests that is where command text translation lives. The item's UserRole data stays the numeric id. Translating the separator label therefore does not affect how items are identified when the toolbar is saved or restored, which is worth confirming in addSelected, removeSelected and the save path. Nothing should compare the displayed text against "Разделитель".

For tests, I'd check that with no translator installed, the title, buttons, labels and separator item still show the original Russian text, since qtTrId falls back to the id. I'd also check that a separator entry still carries id 0 in UserRole. If a test translator can be loaded, confirming that the separator item and a button caption pick up the translated text would pin down that the lookup happens at creation time rather than statically.